When a user signs in, the site hands back a session token, but the sign-in keeps none of it. A failed or repeated attempt could also leave an earlier session's token behind. A real sign-in should hold exactly the token the site just issued, or none. A check-only call should leave the current session's token untouched.

KullaniciGirisTest resets openError_ and restrictionRefused_ and then opens the site through ports_.openSite. It calls the login procedure with the ISKONTROL flag set to Kontrol and reads only the returned rows. The OTURUM out value is never read. I will keep it in a member, presenceToken_, but only when Kontrol is false, because a check call runs inside a session that already exists and must not replace that session's token. I clear the token next to the other resets, before openSite. That way a thrown DbError or any early return leaves no stale token.

I assign the token right after the call, before the rows.isEmpty check that returns kNoTerminal. So on that path the member holds whatever the site returned, probably empty. The header needs the member declared, and whatever reads the token still needs a look. A test should check that a real sign-in stores OTURUM, that a Kontrol call keeps the earlier token, and that a failed site open clears it.